The rollout benchmark only models devices that answer at once. Real fleets have busy devices and routed links that reply late, and the benchmark gives no way to see how a rollout behaves then. I'd like to be able to run it with every device answering a set number of milliseconds late, up to a sane cap. Discovery should still find the whole fleet under that delay. The printed rollout-versus-ideal comparison should stay fair, so that the added latency isn't reported as client overhead. The header line should also state the delay used.

Right now the benchmark accepts --devices, --kilobytes, --parallel, --restart-ms and --waves, in pairs. It starts the simulator with a broadcast address, a restart time after upload and a firmware version to report afterwards. It then searches for every device with a two-second window, runs the upgrade job in waves, and compares the total rollout time against an ideal. That ideal is the sum over waves of each wave's upload seconds plus restartMs. Nothing lets the devices answer late, so the numbers only describe a perfectly responsive fleet.

I'll add a delay option parsed like the others with std::atoi, defaulting to 0 so existing runs are unchanged. I'll validate it alongside the other bounds, accepting 0 to 5000 ms. The usage text in the header comment needs the new option and its default, the error message needs the new range, and the header should explain what the delay means. I'll pass it to the simulator as "--delay-ms" in the extra arguments. That assumes the simulator understands such a flag. I still need to check the simulator binary and SimulatorProcess to confirm the name and that a zero delay is harmless there.

Discovery is the first place the delay bites. A fixed two-second search window could close before late devices answer, and the benchmark would then abort because it found fewer devices than expected. So the window becomes 2 plus the delay rounded up to whole seconds, via (delayMs + 999) / 1000. With the 5000 ms cap that is at most 7 seconds. I'm rounding up rather than adding a flat margin so the zero-delay case keeps exactly its current two seconds.

The ideal is the subtle part. A device back from its restart can be heard at the soonest restartMs plus delayMs later, because its first answer is itself delayed. If I leave the ideal at restartMs alone, the delay shows up as a rollout over budget and hides whether the client's waiting logic is actually tight. So the per-wave restart term becomes (restartMs + delayMs) / 1000.0.

I considered also charging the delay to each upload. But UploadSeconds is measured, not modelled, so whatever the delay costs during uploads is already in it. Only the restart wait is modelled, and only it needs adjusting. The summary line mentions the delay when it is non-zero so a reader knows the ideal includes it, and the opening line prints the delay next to the restart time. That printf's argument order must match the new format: devices, restartMs, delayMs, then the rest.

To check it, a run with --delay-ms 0 should print the same shape of output as before apart from the added "answering 0 ms late" in the opening line, and should find every device. A run with a delay near the cap should still find all devices and complete the rollout. Its reported percentage against the ideal should stay near the 10% goal rather than grow by the delay per wave. Values of -1 and 5001 should be rejected with the usage message.